The receivables totals on the summary come from the full aged trial balance query. That query sorts every row into report order and reads each invoice's number and description. The totals use neither. Getting them should skip that sort and those texts, and the printed aged report must keep its order and content.

Today agedReceivables always runs agedSql with the report's ORDER BY: upper(C.CustomerName), then number, ID, invoice date and invoice number. It also selects I.InvoiceNo and I.Description. receivableFigures in the summary then folds the rows into buckets and builds a std::map keyed by partyID to sum each customer's overdue. So it pays for the sort, the texts and the map, and needs none of them. I'll add an order parameter to agedReceivables that defaults to the report order, so existing callers stay unchanged. In the by-customer mode the SQL orders by I.CustomerID only and selects NULL in place of the number and description. Documenting in the header that those fields come back empty is important. Otherwise a later caller might expect them filled.

In receivableFigures I'll replace the map with a running customer. When partyID changes I flush the previous customer if its overdue is above zero, and I flush once more after the loop. The stable_sort by overdue stays. Ties may now fall in customer-ID order rather than map order, which is probably also ID order. A test should check that the bucket totals match the report order, that largestOverdue matches, and that the last customer is included.